The test in toHostWaitsAtMostItsTimeout that checks a waiting ToHost reader wakes when another thread moves the clock relies on a 30 ms sleep. It can pass without the reader ever waiting, for example when bytes are already ready. It should prove the wake-up really happened.

Today the mover thread sleeps 30 ms and then calls Advance(ReadingPeriodMs), while the main thread calls ToHost with a 5000 ms timeout. The test then checks that bytes came back within 2000 ms. Nothing shows that ToHost was blocked in its wait when the clock moved. If the reader is slow to start, or bytes are ready before the wait, the check passes without testing anything. A longer sleep would only make this less likely, not rule it out.

So the simulator needs a way to report that a reader is blocked. I'll keep a count of waiting readers, guarded by FLock, around the wait_until in ToHost, and expose it through a locked ReaderWaiting() query. The mover spins until that reports true, giving up after 5000 ms so a bug cannot hang the test. It records what it saw in an atomic, which the main thread reads after join, and then advances the clock. The test then asserts that flag along with n > 0 and the elapsed bound.